The language chooser needs two promises that nothing checks today. First, when tv.ini stores no language, the chooser's edit box should open showing the language actually in use (English), not something blank or arbitrary. Second, if a user picks a language from the list but its .lng file is gone by the time they confirm, the program must keep its current language rather than switch to one it cannot load. Both are easy to break without noticing, so the window tests should cover them next to the existing pick, type and Escape cases.

The window test menuWindows is data-driven. Each row names a menu action, a bool `pick` that presses Down in the chooser's list before the keys, the keys to type, the expected modal title and the expected language afterwards. The rows cover About, Help, a typed name, a clean pick, a pick that is then edited, and a pick closed with Escape. Only the clean pick ends in "Français". The others leave "English". The test never looks at what the chooser's box shows when it opens, and never sets up the state of tv.ini. Whatever the fixture left there decides what the box starts with.

Two cases are missing. One is the opening text of the box when no language is stored. The dialog should then show the current language, and that is what users see first. The other is a race: the list is built from the .lng files present when the dialog opens, but a file can vanish before Enter. A pick whose file is gone should count the same as typed text, that is, as no choice. I am not yet sure whether the production code already handles both cases. The dialog's accept path and how it fills the box still need a look, and this test is meant to pin the behaviour down either way.

To add a row for "picked, then its file removed", I could add a second bool column. It is neater to turn `pick` into an int. 0 means no Down. 1 means Down. 2 means Down and then delete the file for whatever the box now shows. The existing `if (pick)` test still reads correctly because nonzero means pressing Down. Every existing row then changes from false/true to 0/1. I delete the file after Down rather than before the dialog opens so the item is still in the list. This is the late-vanishing case and not a list-filtering case. The file's path is taken from the edit's text plus ".lng" through folder_->file, so the test does not assume which item comes after English.

For the box text, I write an empty tv.ini at the start of every row so that nothing is stored. Inside the answer callback I copy the edit's text before any key is pressed. It is only a chooser if the modal casts to LanguageChooserDialog. For About and Help, `boxText` keeps its starting value of "English", so one QCOMPARE after the modal works for all rows without branching. The comment above the data function should describe both new promises.

Edge cases: in row 2, `edit` is dereferenced for the filename, which is safe because only chooser rows use pick values above zero. The expected language for the gone-file row is English, the same as for the edited and Escape rows.

Separately, the shared test-support header that used to be "support/outline_wing.h" now has a new name. This file and the wing test both have to update their include to match, or the build breaks. The related language tests elsewhere also gain a listing test and a Windows-1252 check, but this file only needs the include fix.